When a list run (--heard without --web) cannot reach a broker for a concrete reason, such as a TLS certificate that does not verify, the user is told only that there was "no answer". The real cause should be reported: the list run should say once why each broker was away, and the dashboard should keep telling its operator while it retries.

Today the listener reports a broker's trouble only through `notice`, a line for the operator. The list run passes its own `say` as that handler. When the wait runs out it names every broker that never answered as "no answer from the MQTT broker ... within N seconds", so a broker that refused the TLS handshake looks the same as a silent one. I want a second handler, `away`, that hands over the words that follow the broker's URL each time the listener learns why. The caller then decides what to do with them.

The list run keeps the latest reason for each broker. At the end it prints "MQTT broker URL <reason>: no list, which would be short" for those with a real reason. Brokers with no reason stay on the grouped no-answer line, and so do brokers whose only reason is the plain no-answer one. The listener reports that case with the shared `MQTT_NO_ANSWER` text, so the list code can recognise it by exact match. The reason string is written on the listener's thread, so it sits behind the same lock. I am also updating the `notice` comment: it is said once until the broker is back, and nothing is said when no handler is given. The listener implementation and the dashboard's "tries again" line still need work. The tests should pin the exact error line for a TLS mismatch in both modes, the silent-broker line for the dashboard, and that a good CA gives exit status 0 with an empty stderr.